Reading a product ID list accepts whatever the path points to and reads all of it. A FIFO or device node can stall the read indefinitely, and an oversized file is loaded whole into memory. Only regular files within a sensible size should be read. Anything else should be treated as an unreadable list.

Today `ProductIdLists::readList` opens the path with a `QFile` in read-only mode and calls `readAll()`. It splits the result on '\n', skips the first line and trims a trailing '\r' from each row. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, a device can stream without end, and a huge file is pulled into memory before any parsing starts. The other loaders are moving to the shared `RegularFile::read`, which takes a size cap and returns a status covering missing, too large, and device, FIFO or directory cases. I want this reader to go through the same path rather than add its own `QFileInfo` check in front of `QFile`. Having one place decide what counts as a readable file keeps every loader consistent.

Any status other than Ok returns false, just as a failed open does now, so callers see no new outcome. Missing and too-large lists are indistinguishable to them. `MaxFileSize` probably needs declaring on the class, with a limit well above any real list. The row parsing stays as it is. Tests should cover four things:
- A normal file with CRLF endings still yields the same rows, with the header skipped.
- A file over the cap returns false.
- A directory or FIFO returns false without hanging.
- A missing path returns false.